When a zem command's output cannot be written, zem still exits with the command's own status. This happens when stdout is a full disk or a closed pipe. A script can then take lost or truncated output for a good run. Such a run should report the problem on stderr, naming the command, and exit with the failure status.

Right now main runs the command with std::cout and std::cerr and returns its status. The only thing it adds is the "Try 'zem … --help'" hint after a usage error. Nothing checks whether stdout took the bytes. The iostream buffer and the C stdio buffer may still hold data until exit, so a write error can surface only at the final flush, when the status is already fixed. I'll flush std::cout, then fflush(stdout), and count it a failure if cout is not good, the fflush fails, or ferror(stdout) is set. That covers errors hit earlier during the run as well as errors hit by the final flush.

The check belongs in main, not in each command, because every command writes through the same out stream. On failure I print one line naming the command to stderr and set the status to kExitFailed. That overrides even a usage or failure status, which seems right. status has to stop being const. A test should send a command's output to /dev/full and expect kExitFailed plus the message. A normal pipe should keep the command's own exit status.